When the display is lost between the start-up display check and the moment Qt connects, the program can hang, and nothing in the tests catches this. The X server may be killed, stopped so that it reads nothing, or it may hang up on the start's first connection. In each of these cases the server should still answer HTTP in reasonable time, run off screen when the display is gone, and say why on standard error. The setup wizard should report that there is no display rather than wait for ever. Tests need to reproduce each of these failures reliably.

Today the test support offers an Xvfb server of the test's own, a silent display that accepts connections and never answers, and UnusedDisplayName, which searches numbers from 3811 upward for one with no socket or lock file. None of this can produce a display that behaves well during the check and then fails at the start. A test therefore cannot reach the window between the check and Qt's own connection. That window is where the server can be held up, or where it silently ends up off screen.

I want a display that sits in front of a real X server and decides per connection number what to do. It can forward the connection, hang up, hold it without reading, or read and never answer. The test's plan is a callback on the connection number, so one case can kill or SIGSTOP the real Xvfb once the third connection arrives. That third connection belongs to the start, after the check's own connection and Qt's in a child. To get hold of the real server's pid I'll expose it on XServer through a Process accessor. EndProcess also has to send SIGCONT after SIGTERM, because a stopped Xvfb only handles the signal once it runs again. The forwarding must pass SCM_RIGHTS descriptors along as well, since X clients and servers hand shared-memory segments over that way.

The display cannot be a thread in the test process. The startup check forks to start Qt in a child, and the child could inherit a lock held by another thread, such as the sanitizer's heap lock, and wait on it for ever. So the display runs in processes of its own, and the taken-connection counter lives in memory shared with the test. Connections() reads that counter. I'll also add ThreadsOfThisProcess so a test can probably assert that the test process stays single-threaded. The display claim itself is factored out of SilentXDisplay so both displays take a number the same way.

These test displays claim numbers from 3811 upward. UnusedDisplayName scans that same range, so a test running alongside could pick a number that one of them later takes, and that display may forward to a real server. I'll move the unused names up to 5811–6810, with :6811 as the fallback. The new test should pin down that each case listens, answers GET, exits 0 on SIGTERM, and prints the expected "Running off screen" reason, or none when the start was only hung up on.